When a sync writes new files into the folder, it picks names based on what the folder held when it was scanned. A file that appears after the scan can then be overwritten. New names should avoid anything that exists at the moment of choosing. Sync should also be runnable from the application's menus.

Right now, Plan builds two local lambdas, fileOf and itemOf, over the scanned files and m_index.Items(). It uses them to call Decide for every UID found in the last-sync entries, in the folder files, or in the database items. Other steps of the sync probably need the same lookups. Keeping them as lambdas inside Plan would mean copying them, so I am moving them to member functions FileOf and ItemOf. Plan will loop over m_index.Items() directly. Which branch of Decide each UID reaches should stay exactly as it is.

The real fault is in FolderScan. Its NameTaken checks a set of names filled in during readdir, so a file created after the scan is invisible to it. I will keep only the names handed out, in m_given, plus the folder path. NameTaken will then also lstat the candidate at the moment it is asked. That covers dot-files and non-item files as well, because both now count as taken. An lstat failure other than "not found" will also read as free, which probably still needs a look.

A test should create a file with the candidate name after the scan and check that it is neither chosen nor overwritten. It should also check that the Plan decisions are unchanged. The new menu commands need to appear in the command-table tests.